The themed text objects stay drawn as "hot" when the pointer leaves them without a leave notice arriving, for example onto another window or through a gap. Panel objects already clear their hot state in that case. Text objects should behave the same way, so hover highlighting never sticks.

In TCsThemed, CMMouseEnter sets FMouseInControl and calls ThemeChanged inline, guarded by !FMouseInControl. The leave side already goes through LeaveHotState, which subclasses can call. TCsTextObject is about to join the shared hot-tracking timer that the panel objects use. From its MouseMove it needs to start the hot state itself when the pointer is found to be over it, because it may never get a CM_MOUSEENTER in those cases. That entry logic is currently locked inside the message handler. Calling CMMouseEnter directly would also run Base::CMMouseEnter, with its events and side effects, so it is the wrong tool.

My plan is to move the guarded set-and-repaint into an EnterHotState method that mirrors LeaveHotState, and have CMMouseEnter call it. The guard makes a second call a no-op, so the message path and the MouseMove path can both fire without repainting twice. A test should check that entering twice repaints once. It should also check that a pointer leaving without a leave message still drops the hot state once the timer notices.